The test workspace and the main window each carry their own copy of the same dialog-tracking code: a fixed array of dialog pointers, with bounds checks and updates to the open-dialog number in Doc.State. The test helpers that fill a log with sample QSOs are also duplicated between the workspace test fixture and the main-window fixture. These copies can drift apart without anyone noticing. I want a single shared implementation for each, so the test double and the real window behave identically and there is only one place to fix bugs.

Right now both TestWorkspace and frmMain hold a std::array<QPointer<QWidget>, 17> and repeat the same three methods. registerDialog sets Doc.State.OpenDialogNo to the number, then stores the widget only if the number is at least 1 and below the array size. unregisterDialog clears that slot under the same bounds check and always resets OpenDialogNo to 0. openDialog returns the slot, or nullptr when the number is out of range. Because TestWorkspace is meant to mirror frmMain, a fix made to one copy but not the other would quietly make the tests lie.

I'll move the storage and logic into a small DialogRegistry in log/gui/dialogregistry.h with add, remove and find. add and remove take the OpenDialogNo field by reference and update it, so the registry doesn't need to know about Doc. Each host then becomes a one-line forwarder. It has to keep the current quirks exactly. add still records OpenDialogNo even when the number is out of range. remove still resets the number to 0 regardless of range. Slot 0 is never stored. QPointer semantics have to be kept, so a destroyed dialog reads back as nullptr. Both headers swap the array member for the registry and include the new header.

The same applies to fillLog. TestWorkspace::fillLog and MainFixture::fillLog both build QSOs with callsigns "JA1AA"+i, times one minute apart from 2026-04-25 21:00, band "7" and mode "CW". I'll move that into a shared AppendSampleQsos(log, n) in sample_log.h so both fixtures produce identical data. Tests should cover the registry directly: add/find round-trip, out-of-range numbers, remove resetting the number, and a deleted widget turning into nullptr. The existing fixture tests should pass unchanged.